The sync code closes directory search handles in several ad-hoc ways: a one-off helper struct in the full folder sync, and plain FindClose calls in other places. That makes it easy to leak a handle on some path or close one twice, and each spot has to be checked by hand. Every directory search in the engine should have its handle owned the same way and closed on every exit. In the full folder sync, the search must still be finished before the remote entries are handled, because settling those can add items to the same folder.

In FullSyncFolder I call FindFirstFileW on the pattern, check the result against INVALID_HANDLE_VALUE, and on success hand the handle to a small FindCloser struct defined at the top of the file. That struct sits inside an extra brace block around the do/while loop, so the handle is closed when the block ends, before the CheckStop test and the loop over listing. It works, but it is a private copy of something the project already has in BrelioCore/UniqueHandle.h. CopyFolderUp does the same job by hand, calling FindClose after the existence probe and again after its loop, and the test helpers do it by hand as well.

I want one owner type across these places, so I plan to use brelio::UniqueFindHandle in FullSyncFolder and delete FindCloser. The failure test becomes a boolean check on the wrapper, and the loop calls FindNextFileW with find.Get(). The brace block only existed to control when the closer ran. Without it, the handle would live until the function returns, so it would stay open while the remote entries are settled. Those entries can create items in this same folder, so I want the search closed first. An explicit find.Reset() right after the loop keeps the old timing, and a short comment will explain why it is there. This works better than keeping an inner scope, which hides the reason and looks like leftover nesting. It also works better than leaving the close to the destructor, which would change when the handle is released.

A few edge cases need checking. The wrapper's boolean test has to be false for INVALID_HANDLE_VALUE, which is what FindFirstFileW returns on failure, and not only for a null handle. I need to confirm that in UniqueHandle.h. GetLastError is read right after the wrapper is built, so constructing the wrapper must not touch the thread's last-error value. It probably doesn't if it only stores the value, but I'll look. A CheckStop break inside the loop still goes through Reset, and Reset on a handle that is already empty must be harmless. The early returns above the search, such as the too-long pattern, never open a handle, so nothing changes there.

Elsewhere, CopyFolderUp gets the same treatment. The probe of the folder itself uses a temporary wrapper that closes at once. The enumeration uses a const wrapper whose destructor replaces the trailing FindClose, so any early exit from that loop also releases it. The test helpers move to the same type, or to a shared enumerator built on it. I should also search the rest of the engine for remaining bare FindFirstFileW calls.

The behaviour should not change, so tests should pin down the ordering more than the refactor. A full sync of a folder that has both local files and remote-only entries should still finish with both sides matching. If I can manage it, the local folder should be deletable or renamable from the test right after a pass, which would probably fail while a search handle on it is still open. A folder that cannot be enumerated should still mark the pass incomplete and report the error code.